The scripted-run tests for the palette editor and the RGB mesh each carry their own copy of the click sequences that open the main menu and pick items from it. The copies are raw coordinate strings, and stateItem is defined twice, word for word. If a menu moves, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The menu navigation these tests use should be defined once, in shared test support, so each test can say which menu item it wants by name and position rather than by pixel coordinates.

Today the palette editor test builds openEditPalette from a hand-written string. It right-clicks at (320, 240), left-clicks "edit" at (380, 296), then left-clicks "edit palette" at (470, 311). It also defines stateItem(k), which right-clicks, clicks "state" at (380, 266), and then clicks at x = 510, y = 266 + 15k. The mesh test defines the same stateItem, plus chooseMesh (draw at 380, 251, then 485, 450) and a quit string that clicks at (380, 356). These are the same menu facts written out twice with magic numbers. That duplication is what I want to remove.

I'll move the menu navigation into a shared support header, menu_script.h, next to the existing dialog_script.h and program_run.h. It will offer stateItem, editItem, drawItem, and a quitItem string. The palette test then shrinks to openEditPalette = editItem(1), with the "state" openers kept as stateItem(9) and stateItem(0). The mesh test uses drawItem(14) for "rgb mesh", which the old comment said is listed last, and quitItem for the ending. In the shared helper I have to keep the geometry exactly as before. For "edit", the second item sat 15 pixels below 296. That implies the same 15-pixel pitch as "state", though the x and first-row y of each submenu differ per menu. For "draw", 485, 450 must come out of drawItem(14). I need to check those constants in the header rather than assume them, because a wrong offset only shows up as a screenshot mismatch.

There is a second repetition inside the palette test: "click right 300 200" and "click right 600 50", each followed by idle 30. One is a right click inside the dialog, which accepts or picks. The other lands outside, which cancels or closes. I'll name them rightInside and rightOutside locally, with a one-line comment. They belong to this dialog's geometry, not to the menu, so they stay in this file rather than the shared header. The scripts keep the same sequence of events: every occurrence maps one to one, so the screenshots taken should be identical.

The steps that remain as raw coordinates are choices inside submenus opened by stateItem. These are the "acad 256 color" entry at (515, 371) in "palette" and the HiColor mode at (495, 386) in "modes". I'll leave them literal and give the palette one a comment saying it is fifth and keeps the menu open until the pointer leaves. That explains the following "move 20 20". In the mesh file, showPalette loses its pointless const on the returned std::string. The old comment about quitting via the menu goes with the quit string. That is fine as long as quitItem's meaning stays obvious from its name.

Elsewhere, unrelated tidying travels along. hsvToRgb's six-way switch becomes a sector table indexed with std::clamp(sector, 0, 5). The old default case covered anything outside 0–4 as sector 5; with the clamp, negative values now go to sector 0. That is worth a glance, though sector should be in range anyway. The benchmark's MeshSession is renamed to MeshScreen. I should make sure <algorithm> is included where clamp is used.

No new tests are needed. The existing run tests pin the behaviour: if the shared helpers generate the same click sequences, every screenshot comparison passes unchanged. If an offset is wrong, the first screenshot after opening a menu will fail, which is exactly the check I want.